With several live cameras streaming at once, every picture a reader thread produces wakes the GUI thread on its own. Six cameras at 30 frames a second mean 180 wake-ups a second, even though repaints are already paced to one per display frame. The hand-offs should be gathered the same way as the repaints. A lone camera after a quiet spell must still show its picture at once. No reader may end up waiting forever for its picture to be shown.

Today each VideoView::Feed posts its own queued call to the application object whenever a new picture arrives and no hand-off is pending. So the GUI thread is woken once per picture per camera. RepaintPacer only merges the view->update() calls that follow, into one flush per IntervalMs. I want the pacer to own the hand-off as well. Readers put a delivery into a mutex-guarded inbox, and only the first one after an idle spell queues a wake-up that calls schedule(). While several deliveries keep turning up per flush, flush() restarts the timer itself and drains the inbox each interval, so nothing more has to wake it. A "watched" flag records whether a wake-up or a tick is already coming. flush() sets it only when more than one delivery arrived. When just one arrived, the next post wakes the thread, which keeps single-camera latency where it is.

One trap: deliver() ends by calling update() from inside flush(). If that call went through schedule() it would start the timer again for nothing, so an m_flushing guard skips it there. The views it queues are still repainted by the same flush. The destructor clears the inbox so that leftovers never run after the application is gone. Feed becomes a Delivery whose deliver() is public, and Feed drops its own invokeMethod. The test should run several reader threads in bursts and pauses, each holding back until its last picture has been shown. It then checks that no reader is left stuck and that every view ends on its reader's final picture. An existing test that used a fixed wait should instead wait until the frame time is updated, since delivery can now come at the next tick.